The separable Gaussian filter slows down noticeably on wide images. For every output row it keeps a ring of horizontally filtered rows, each a full image row of floats, and once the image is wide enough that ring no longer fits in the first-level cache. The vertical pass then pulls every row result back from a slower cache level. The vector path should keep its working set cache-resident whatever the image width. Its output must stay identical, bit for bit, to the scalar path and to what it produces today, for every kernel size, channel count, border mode and store mode.

Today `run` fills a ring of `ks` slots. `produce` row-filters one source row across all `w` pixels into a slot, and for each destination row either `fused_pass` or `row_pass` followed by `column_pass` works across the whole width. So the live data is `ks` rows of `w * C` floats plus the conversion buffer. For a 15-tap kernel on a few thousand pixels of a three-channel image, that is far larger than a 48 KiB L1, and the column sum touches all of it on every output row.

My plan is to sweep the image in vertical strips on the vector path. Each strip runs the whole top-to-bottom loop with its own ring. The scalar path keeps `stripW = w`, so its behaviour stays as it is. For the width I take a float budget, a constant of 8192 (about two thirds of a 48 KiB L1), divide it by `ks + 1` to cover the ring plus the conversion row, floor that at 256, and divide by `C` to get pixels. I then split `w` into the smallest number of strips that fit and spread the width evenly across them, so I never end up with a tiny last strip. I prefer this over shrinking or reusing the ring, because it leaves every kernel untouched and only narrows the ranges they work on.

The horizontal result for a pixel depends only on source pixels, so a strip needs no row results from its neighbours. The only recomputation is in the float conversion, which now covers `[x0 - r, x1 + r)` clamped to `[0, w)`, because the interior taps read that far. Inside a strip I split the pixels by where their taps land. Pixels within `r` of either image edge go to `row_edges`, and the rest go to `row_interior`. A small struct holds `x0`, `inner`, `outer` and `x1`. `inner` is `r` clamped to the strip, and `outer` is `w - r` clamped to the strip and never below `inner`. That makes a strip entirely inside the interior, or entirely inside an edge zone, or narrower than `r`, come out as a valid empty or full range. `row_pass` and `fused_pass` take this span in place of computing `a`, `b` over the full width. Constant border rows fill only the strip's pixels. `column_pass` runs over `x0 * C` to `x1 * C`, and the `_mm_sfence` after streaming stores still comes once at the end.

Some edge cases need care. `to_float` now takes `[lo, hi)`, and its overlapping tail `convert8(s + hi - 8, ...)` is only safe because the vector branch requires `hi - lo >= 8`. In `fused_pass`, the narrow-interior fallback and the leading column loop must start at `lo` and not at 0. The clamped `min(k, n - 8)` stays inside the strip because reaching that code means `e1 - e0 >= 8`, so the strip spans at least eight elements. The overlapping tail stores inside `[e0, e1)` write the same values twice, which is harmless.

Each output element goes through the same operations in the same order as before, only grouped by strip, so the results stay bit-exact. That also holds for the streaming stores and the s16 truncation case.

The test should check that scalar and vector outputs match on rows wide enough to be split. I will add widths 700 and 1001 to the scalar-vs-vector comparison. With the larger kernels and multi-channel types, those probably split into several strips with uneven remainders, and the existing offset and border variations then cover strip seams next to image edges, constant rows and unaligned destinations.